The comparison diagram's title is hardcoded in English as "Motor comparison", whatever language the user has chosen. It should come from the language texts like the rest of the program, with a sensible fallback, so German and other users see it in their own language.

ComputeComparisonPlot already copies in.language into the plot, but it sets plot.title to a fixed English literal. Other strings in this area, such as the catalogue table headings, the analysis column headings and the too-many-motors message, are being moved to text keys. The title should follow the same path. I will look it up through the file's existing Text helper using a new ComparisonTitle key, with "Motor comparison" as the fallback. That keeps the English output the same when no text table is present. Replacing the literal with a per-language switch inside the diagram code would duplicate what the language tables already hold.

The diagram file needs Keys.h included. Older catalogues will not have rows for the newer keys. The loader probably supplies the program's own texts for those, so a test should check that German gives "Motorvergleich" even when the database is old. I should also confirm that the language loader's maximum key still accepts the new keys.